Running several scripts in a web view costs one engine evaluation per script. On the GTK WebKit backend each evaluation is a separate round trip, so injecting a batch of scripts is slow. Several scripts should be handed to the engine as one call. Each must still run in order, parse on its own, and not be stopped by another that throws.

Today callers can only use evaluateJavaScript, one script at a time. In WebKitWebEngine each call goes through webkit_web_view_evaluate_javascript, which is probably the costly step. So I am adding a virtual evaluateScripts on WebViewEngine. Its default loops over the scripts and evaluates each one with an empty completion, so other engines keep working unchanged. The headless engine overrides it to record each batch, which lets tests see how scripts were grouped. WebKitWebEngine overrides it to make a single evaluateJavaScript call. If there is exactly one script it passes that script straight through. Otherwise it passes joinedScript(scripts) from the new script_batch header.

Plain concatenation would break the contract. A syntax error or a throw in one script would take down the others, and each script's declarations would leak into the next. The join has to keep each script parsing and running in isolation, in order. That is the job of joinedScript, and its tests should pin exactly that: two scripts where the first throws, and one with a syntax error. I should also check that the single-script case is passed through untouched. An empty vector should probably be handled sensibly too. It still needs a look whether joinedScript copes with it, since the override sends it one evaluation.